At startup the program installs two separate application-wide hooks: one keeps window captions whole, and one keeps windows in place. They only work in the right sequence, widen first and then place, and that sequence depends on the order in which they are installed, noted in a comment. Each hook also has its own idea of which windows count. Widening and placing should run as one rule set with a fixed order and one shared definition of the program's windows, so the startup code cannot get it wrong.

In this file, KeepCaptionsWhole installs a CaptionsWhole event filter on the application instance, once. On Show, and on WindowTitleChange while the widget is visible, the filter calls WidenToCaption for any widget that HasTitleBar accepts: a top-level window of type Window or Dialog without FramelessWindowHint. The Program constructor calls KeepWindowsInPlace and then KeepCaptionsWhole. Its comment says the caption filter goes in last so a window is widened before it is placed. The correctness of the window frame placement rests on event-filter ordering and on a comment, and HasTitleBar picks windows differently from the placement code's notion of an opened window.

I will move the caption hook into the same place as window placement, behind one install call that widens and then places in a set order. This file keeps only CaptionRoom and WidenToCaption. CaptionsWhole, HasTitleBar, KeepCaptionsWhole and the QEvent include go, and the header drops the declaration. The shared window test, which tests already use, moves out of the walk-test helpers. Any other caller of KeepCaptionsWhole still needs a look. Tests should show that a window is widened to its caption before it is placed, that a title change on a shown window widens it, and that the install call is idempotent.